Community centroids come out slightly different from one process to the next on the same graph. The per-community vector sums follow the membership map's iteration order, so floating-point rounding differs. Centroids should be bit-for-bit reproducible across runs and reopens, so results can be compared and cached.

Right now compute_centroids walks result.node_community directly. For each node that has a vector, it adds that vector into the Sum for the node's community. Floating-point addition is not associative, so the totals depend on the order the members arrive in. That order is whatever the hash map happens to iterate in, and it can vary between processes. The fix is to copy the (id, community) pairs into a vector, sort it with std::ranges::sort, and sum in ascending id order. Sorting by id first is enough, because ids are unique. That also means the later per-community sums land in a fixed order no matter how the GrowSafeHashMap of sums lays out its buckets. The cost is one copy and one sort per call, which seems fine next to the vector work. I need to include <algorithm>.

This goes with the same effort elsewhere: node_ids now returns ascending ids, and the neighbour sources are sorted and deduplicated. Any remaining map-order dependence in this file probably still needs a look, for example how the sums map is later turned into centroids. A test should build the same communities twice with node_community filled in different insertion orders. It should then check that the centroids are exactly equal, including vectors chosen so that rounding depends on order. Nodes with no vector still have to be skipped.